Today an HTTP download is abandoned only when the server goes fully silent. A server that keeps the connection alive by trickling a byte or two per second is never treated as stalled, so a fetch can take far longer than the stall window and hold a run. Slow transfers like that should be abandoned after the stall window, retried like any other stall, and reported. Callers should also be able to set their own connect time-out instead of always getting the fixed one.

Right now Perform sets CURLOPT_LOW_SPEED_LIMIT to a local kStallLowSpeedBytes of 1 and CURLOPT_LOW_SPEED_TIME to the stall seconds. Curl only aborts when the average rate stays below that limit for the whole window, so a server sending 2 bytes a second never trips it. That is why the existing test covers only total silence (/stall/100). I want to raise the limit to a shared storage_internal::kLowSpeedBytesPerSecond, which the header comment describes as 1 KiB per second averaged over the stall window (60 s by default). That turns a trickle into the same abandon-and-retry path as silence. I'd rather reuse curl's low-speed check than add a whole-request timeout, because a whole-request timeout would also cut off large downloads that are legitimately slow but steady. While I'm in here I'll add connectTimeoutMs to HttpRequest, set it from the config in RequestRunner, and pass it as CURLOPT_CONNECTTIMEOUT_MS only when it is positive. I'll also add a StallSeconds getter.

The test should loop over both cases, silence and a trickle on /trickle/100, with the stall window shortened to 1 s. Each case must fail, finish within 20 s, hit the server exactly 3 times, and print a message. For the trickle I only match " of 100 bytes from ", because the received count depends on timing. SetStallSeconds(0) has to run after the loop so the default is restored.